Several app test fixtures each carry an identical private copy of the helper that serves the window until a scan of either engine ends. Some also carry identical copies of a recover-everything helper, and one test inlines the same wait loop. The copies should collapse into one shared definition, so a fix or timeout change happens in one place.

In this fixture, the static WaitForEngine does one of two things. For the single-threaded engine it defers to WaitForScanThread. Otherwise it opens a HangGuard with a 120-second limit and loops Sleep(10) plus Application->ProcessMessages while Form1->ScanRunning is set. The same body is repeated in other fixtures, two of which also repeat RecoverAll, and an NTFS damage test spells the loop out inline. I am moving both helpers onto AppTest, next to WaitForScanThread, which already lives there and which tests already reach. Those fixtures presumably derive from AppTest, so the calls resolve unchanged.

Here that means deleting the local WaitForEngine and the hang_guard.h include it alone needed. The shared version has to keep exactly the same timeout and guard label, so behaviour doesn't change. The two tree_images.h includes and one chrono include go to the shared source. The existing multithreaded and single-threaded scan tests are what confirm nothing changed.